When the CUPS scheduler accepts a connection but never answers, `tarvel drucken` hangs indefinitely. This affects checking whether a queue exists, reading its page setup and submitting the job. A stop signal does not end the wait promptly either. The command should give up within seconds and report where it asked, as "Druckerfehler (CUPS antwortet nicht: <server>, keine Antwort in 5 s)". If it receives SIGTERM while waiting, it should stop at once and say nothing was printed. Finding the default printer and listing queues must behave the same way. An unattended print command that never returns blocks everything behind it.

Every CUPS call in this file passes CUPS_HTTP_DEFAULT. That means libcups opens its own implicit connection to whatever CUPS_SERVER names, and that connection has no time limit I control. `exists`, `setup` and `print` each call `cupsGetNamedDest`, `cupsCopyDestInfo` or `cupsPrintFile2` on it. If the server is a socket whose listener takes the connection into its backlog and never replies, each of these calls blocks inside libcups. The command then sits there, and a SIGTERM only ends it if nothing else catches it. The cause is not a wrong request but the lack of any owner for the connection: nobody can bound the wait or interrupt it.

I want one object that owns the connection for the length of a single question, and I want every query to run through it. The object is CupsConnection. Its `http()` handle is null when no connection can be made, and each call is guarded so that a null handle simply yields no result. `requireAnswer()`, called once the question is finished, lets the connection decide what a missing answer means. I want it to turn a silent scheduler into the "CUPS antwortet nicht" error rather than a false "queue doesn't exist". That is why even the early return in `setup` and the end of `exists` call it before returning. I could have set a global timeout or a callback on the default connection instead. But that state is process-wide and gets shared by unrelated callers, and it does not give me a clean point to notice a stop signal. A scoped object keeps the bound and the cleanup local to each call.

`print` needs its own handling because it reports through an error string and not through `requireAnswer`. Three cases have to be told apart. If the scheduler went silent, the text comes from the connection's `silenceText()`. If a connection existed but the job was refused, `lastError()` still describes it. If there was no connection at all, the text is "CUPS ist nicht erreichbar". A job number of zero or less still maps to 0, as before. The options must be freed on every path.

Lookups of the default printer and of the queue list probably happen elsewhere today with the same implicit connection, so I add `defaultName()` and `names()` here on the same footing. `defaultName()` asks `cupsGetNamedDest` with a null name and returns an empty string when there is none. `names()` uses `cupsGetDests2`, skips instances and drops duplicate names. Callers that currently ask CUPS directly still need a look so they move to these. In `setup`, `cupsFindDestDefault` keeps CUPS_HTTP_DEFAULT. It works on the `info` that was copied over the bounded connection, so it is probably not a network round trip, but I should confirm that.

A test should bind a Unix socket that listens and never accepts, and point CUPS_SERVER at it. For the default printer, the command must exit with code 1 well under 15 s and print the exact "keine Antwort in 5 s" message naming the socket path. For a named queue, I send SIGTERM once the socket shows a pending connection. The command must then end within 2 s with the "Abgebrochen, während CUPS nach dem Drucker gefragt wurde" message. In both cases no job file may be left behind.